Two stock checks work out how much of each item a document needs from the warehouse: the posting-side check for sales and returns, and the sale-order stock need check. Each has its own copy of the lookup, unit conversion and per-item totalling, and the copies have already drifted. A zero conversion factor on the larger unit counts as nothing in one and as one in the other. Blank codes are handled differently too. Both checks should give the same totals for the same lines, and future fixes should need making only once.

Today checkWarehouseStock looks up each line's trimmed code in barang and skips the line if the code is blank or unknown. It takes a factor of 1 for the small unit (nunit) and the raw konversi for the large unit (bunit). It ignores any other unit, merges lines by case-insensitive code, and then sets shortage per item. stockNeeds in the other file does nearly the same, but it guards konversi so that a value of zero or less becomes 1, and it keys on textKey. A bunit line with konversi 0 therefore adds nothing in one check and the full quantity in the other. That is the real inconsistency.

I will move the shared work into one helper in the masterdata layer. It takes code, name, quantity and unit, and returns per-item code, name, wanted quantity and warehouse balance. Both callers then only convert their own line type in and their own result type out. I am not making one caller depend on the other's module: posting and the sale-order code should not depend on each other, so masterdata is the natural home. checkWarehouseStock keeps its own shortage rule. For a return, wanted must not exceed available by more than 1e-6. Otherwise available plus wanted must not fall below -1e-6. stockNeeds keeps StockNeed::shortage as it is.

Tests should pin down several cases: a bunit line with konversi 0, with the behaviour the helper settles on applied to both callers; blank and unknown codes dropped; units the item lacks ignored; lines whose codes differ only in case merged into one result under the database's code; first-seen order kept; and both shortage tolerances at their boundaries.